The golden work-list test only checks that a second run produces the same list. It never checks that repeated catalogue questions are answered from kept rows instead of being read from the database again. A regression that silently drops that reuse would go unnoticed. I want the test to pin this down, and it must not depend on the engine's query observer hook.

Today the test runs the analysis twice and compares the work list with a golden file. It says nothing about how the catalogue is queried. The engine's query runner does not count anything. `OpenEngineQuery` only calls an optional observer, which the benchmark probably used to replay each query on its own SQLite connection. I am dropping that observer and the replay floor, and adding counts on `Engine().Queries`. `Run` increments `asked` for every question. `read` grows by the change in the prepared query's `ReadCount` across `Open`, or, after a fresh prepare, by its whole `ReadCount` after `Open`. A freshly prepared query is told to keep its answers, so repeated (query, values) pairs are served from memory.

The test then checks two things: `counts.read` is above zero, and it is below `counts.asked`. Together these show the database was actually read and that some questions were answered from kept rows. The test needs `EngineState.h` included. The benchmark's header comment, includes and `Demo` setup change with it, since the SQLite floor goes away.